Today the INI classes can quietly lose settings. A file that exists but cannot be read is treated as empty, so the next write overwrites it. An interrupted write can leave a truncated file. A key starting with "[" or ";" is accepted, but it reads back as a section or a comment. All three should fail loudly, and the old file should stay intact.

LoadFromFile opens the file with an ifstream. On any open failure it parses empty text, so a permission error looks the same as a missing file. A later WriteString then persists that empty content over the real file. I'll switch to open/read, treat only ENOENT and ENOTDIR as "no content", and raise EInOutError otherwise, with strerror in the message. A folder in place of the file should fail on read as well. UpdateFile should write a temporary file in the same folder and then rename it over the target. That keeps the original if the write fails and keeps its permissions. For a symlink, the target gets replaced so the link stays. The key check in WriteString already refuses "=", line breaks and blank keys. It should also refuse a trimmed key whose first character is "[" or ";". "[" or ";" later inside the key is fine.

The header comments need to describe this new behaviour. Tests should pin down several cases: an unreadable file throws on both read and write and is left unchanged; a read-only folder makes the write fail while the old file stays whole with no stray temporary files left behind; the new bad-key cases are refused; and a key like "a[1];b" round-trips. The permission tests should be skipped when running as root.